The log writer puts any formatted message straight to stderr. A message that carries text from outside, such as an address handed over by a later start, can hold newlines or other control characters and split one entry into several lines, or forge entries. Each log call should yield exactly one clean line.

Right now platform::log formats into a buffer with vsnprintf, copies it into a std::string, and adds a newline only if one is missing. Nothing checks what lies between. Control characters in the message, such as an embedded '\n' or '\r', reach stderr unchanged. That matters more now that the Application logs launch addresses and addresses handed over by later starts, because those come from outside the process. I want every call to produce exactly one line. The URL opener already masks control characters in its shown() helper, so I am moving that logic into a shared printable() in Printable.h. shown() will call it, and so will log(), so the masking rule lives in one place.

In log(), one trailing newline is still allowed, because callers write "...\n" by habit. I strip that single '\n' from a string_view first, then pass the rest through printable() and append my own '\n'. Any other newline, including a second trailing one, gets masked. An empty message still gives a bare newline.

A test should check these cases:
- an embedded newline or carriage return becomes a single line
- a message with one trailing '\n' does not come out doubled
- an empty message gives just "\n"

I still need to check what printable() does with DEL and with high bytes, so that UTF-8 text survives.